When a data set saves an edited row, the optimistic row-version check treats every column that changed since the fetch as another user's edit and refuses the save. It does this even when the program itself changed that row. The change might come from a plain update statement, another data set, or a worker's connection made from this one. Such writes are the program's own and should not count as conflicts. A real change by another workstation must still be refused.

Today the guard in DataSet reads the update's columns back and compares them with the fetched values, and any difference makes it refuse the save. Query::execQuery runs an update and only counts rows affected, so nothing remembers what this program wrote. The fix is to record, per connection, the rows and columns that updates actually touched. I will give Database a shared journal at construction, which a worker connection can adopt with shareWriteJournal. After execQuery affects more than zero rows, Query calls noteOwnWrite. It parses the update text once per SQL (cached in target_, with targetRead_ set) for table, key and set columns, then notes the bound parameter values. Non-update statements and unparsable targets are skipped. Both setSQL and setParseParams must reset that cache, because the text or the parameter parsing changes.

The guard then asks the journal for the last value written to each column for the row's key since the data set's fetch mark. It accepts a column only if that value equals what is in the database now. So a change by another user after my own write still conflicts. Using a mark taken before fetchAll avoids crediting writes older than the fetch. The test should pin down statements, other data sets and a shared worker connection all passing. It should also pin down refusal when another workstation changes a different column, and refusal when it overwrites a column I wrote.